Velquist can only decode a message pasted into its main window. There is no way to look at a trace file. I want to be able to run it as `velquist FILE...` so that each named file opens in a trace window beside the main window. I also want to open a trace from the running app by dropping a file on the window or pressing Ctrl+O. This lets recorded traces be inspected directly, without copying their text into the paste area by hand.

Today main builds TfrmDecode from SettingsFilesFor with the application path and the AppConfigLocation folder, and gives it the About dialog. It shows the window and runs the loop, which ends when that window closes. Nothing reads the command-line arguments, and the window has no route to a trace. The trace window code (OpenTraceWindow, TTraceWindowOptions, TraceSettingsFile) is meant to live in its own header. TfrmDecode gains a TraceChosen signal, raised after a drop or after Ctrl+O. The main window stays ignorant of trace windows and only reports a path. main is the one place that knows both sides, so the connection belongs there.

I compute the user folder once, because the decode window's settings and the trace settings file both come from it. I build the options once and capture them by reference in the lambda. That is fine, because they live until exec returns. The arguments after the first one are opened after frmDecode.show(), so the main window comes up first. The loop now ends when the last window closes, not just the main one, and the comment should say so. Tests should check that each argument gives one trace window, that no arguments gives only the decode window, and that a TraceChosen emission opens a window.